Scoring with large byte-pair counts is slow. Any count at or above the table size costs two `std::lgamma` calls per lookup, and one of them recomputes log Γ(prior), which never changes. Large counts are common on big inputs, so these lookups should cost about the same as small ones, with accuracy well under a nat.

Today `LogGammaTable` holds log Γ(n + prior) − log Γ(prior) for n below `kSize` (4096). Past that, `operator()` calls `std::lgamma` twice, once on n + prior and once on the prior. The second call gives the same number every time, so I compute log Γ(prior) once in the constructor, keep it in a field named `base`, and subtract it in both the table fill and the fallback.

For the first term, I use Stirling's series rather than `lgamma`: (x − ½)·log x − x + ½·log 2π + 1/(12x). At x ≥ 4096 the next term, 1/(360x³), is around 10⁻¹³, so the truncation error is negligible next to the other terms in a score. The series is only ever used above the table, so small x, where it would be poor, never reaches it. The entries of `value` do not change. A test should compare `operator()` with `std::lgamma(n + prior) − lgamma(prior)` at 4096 and at much larger n, to a tight tolerance. It should also check that the value is continuous across the table edge, between 4095 and 4096.